When a run walks a folder, a preview written for one file can land on another file of the same run. This happens when, for example, a source sits beside an image that is named like one of its previews (temp-view.png, temp-result-png.png). Today the only check is that a preview never overwrites its own source, so another user file given to the run can be silently replaced. The wanted outcome: no preview ever replaces any file the run was given or met. The file whose preview would do so fails, and every source stays byte-identical.

Right now `replace_own_file` refuses a `path` only when it names the preview's own `source`. It checks this through `names_source_at`, which does an fstatat on the folder entry with links followed and compares dev and inode with the known source. It checks once before writing the temporary file and again just before the rename. `names_file` in the header does the same source-only comparison by path. None of these know about the other files the run is handling, so a sibling source whose name equals a preview's name gets renamed over.

The run already deals in files by device and inode through `file_set`, so I'll pass an optional `const file_set* run_files` into `replace_own_file` and have both checks ask "the source, or any of these". It stays a default-null parameter so existing callers keep compiling and behave as before. A small `is_one_of` helper on a struct stat serves both the fd-relative check and a path-based `names_any`. `names_any` replaces `names_file`, and `is_one_of` still honours `source.known`. I'm placing the `names_any` declaration after `file_set` because it needs that type. The late re-check matters just as much for run files, since a name can be linked to any of them between the write and the rename. `process_file` also has to take and forward the set, and whoever builds the work list probably needs to fill it and pass it down. That plumbing still needs a look.

A test should lay a source and a file named as one of its previews side by side in the walked application-data folder, for -preview, -preview-original and -preview -lossless with png and jpg. It should expect exit code 1 with no output, and both files unchanged byte for byte.